The content tool today writes only the graphics and sound archives into the output directory. The desktop integration also needs its application icons, and they should come out of the same content build, into an icons folder under the output directory, so they are never made separately or by hand.

Right now main takes OUTDIR and DATADIR, fills the gfx archive from every entry in contentFamilies, adds the sounds, and writes gfx.arc and snd.arc. If either write fails it returns 1. Otherwise it prints the time spent. Nothing produces desktop icons, so packaging has nothing to install for the launcher. The icons are not archive content; they are loose image files the desktop reads directly. So I want them written as plain files under OUTDIR/icons/ and not pushed through ArchiveWriter.

I'll put the icon drawing in its own unit, icons/Icons.h, with a writeIcons(out) that returns false on failure. That keeps this file to one call, made right after the archives are written, and the exit code stays 1 on any failure. The header comment should mention the new output. writeIcons probably has to create the icons directory itself. A test should check that the icon files exist after a run, and that a failure while writing them makes the tool exit nonzero.